Several dialog and formatting sources each define their own small character helpers: what counts as a blank, trimming, digit and ASCII-letter tests, clamping to int32. The copies drift apart, so similar fields can treat the same characters differently. These checks should share one definition with unchanged behaviour, and TrackForm's validation should use it too.

In TrackForm::Validate, each text field (Title, Subtitle, Artist, Composer, Category, FileName) has its leading blanks stripped when its first byte, read as unsigned char, is at most 0x20. The same test is written inline here. Other files keep their own private IsBlank, Trim, IsDigit and IsAsciiLetter, and the blank tests do not agree. One counts every byte up to 0x20. Another counts only space and '\t' through '\r'. Since these helpers now live in a shared ASCII header, I want this form to call ascii::IsBlank as well, so the rule sits in one place.

The risk is changing what counts as blank. The parser that used the narrower space-and-control set has to move to ascii::IsWhiteSpace, not IsBlank. Here I need ascii::IsBlank to mean exactly "unsigned value at most 0x20", so that high UTF-8 bytes, read as negative chars, still count as non-blank. TrimLeadingBlanks stays as it is. A test should check that leading tabs, control bytes and spaces are trimmed, and that a first byte of 0x80 or above is left alone.